Many test files capture what the emulator prints by calling Google Test's internal stdout-capture functions directly, in the settings, loader, ZIP, object-file, frame, machine-switch, memory, disassembler and main-window tests. That is an unsupported internal API: it can change or vanish between Google Test versions, and every file repeats the same pattern. I want the tests to capture printed output through one shared helper owned by our own test support code, so the capture method lives in one place. Every expected message text, and every check that output stays empty, must keep passing unchanged.

Today each test that checks a warning or report wraps the call in testing::internal::CaptureStdout() and then reads the text back with testing::internal::GetCapturedStdout(). In this settings test file that happens in read_capturing, in the garbage loop of GarbageNeverCrashes, around ini_load in the refused-file cases, around ini_save and hiscore_write_file in the folder tests, and around ini_upgrade_all. The loader, ZIP, object-file, memory and other suites do the same. Sometimes the ::testing qualifier is written with leading colons and sometimes without, which shows the pattern was copied rather than shared.

The problem is the dependency. Anything under testing::internal is not part of Google Test's public interface, so a framework upgrade could break every one of these suites at once. It also spreads one decision about how captured output is collected across many files. I will add a small header under tests/support, called quiet_output.h, that offers capture_output() to start capturing and captured_output() to stop and return the text. Every test file that captures includes it first. Whether the helper wraps the Google Test calls for now or redirects the stream itself is a detail inside that header. Either way the tests stop naming the internal API.

I considered a scoped RAII guard or a function that takes a callable and returns the text. Both would force a rewrite of call sites where the captured call's result is also needed: bool ok = ini_save(), int rc = ini_upgrade_all(), or the EXPECT_FALSE(ini_save()) placed between start and stop. A plain start/stop pair maps one to one onto the existing structure, so each file changes mechanically and the assertions stay exactly as they are. That keeps this a refactor and not a test rewrite.

Some edge cases need care. Several callers throw the text away, such as the garbage-input loop in GarbageNeverCrashes, so captured_output() must be fine to call as a bare statement that ends capture. In AFolderThatCannotBeMadeIsReported two captures run back to back, so stopping must fully reset the state before the next start. The emulator's messages probably come from C stdio, so the helper must make sure buffered output is flushed before the text is collected. Otherwise an exact comparison like "Can't lock PROGDIR:Configs!\n" could see an empty string. I still need to check how the core code prints to be sure stdout is the only stream involved.

Every file that uses the old calls has to change together. Besides this one, that means the loader, ZIP, object-file, frame, machine-switch, memory, disassembler-sources and main-window tests, plus any other suite that a search for CaptureStdout turns up. The header's include path tests/support/quiet_output.h has to resolve from each test target, so the build's include directories probably need a look. Any other test binaries that compile these sources need the same check.

The existing assertions are the specification. The exact texts must still match without any change to the expected strings: the folder-creation failures ending in "Not a directory!" and "File exists!", the upgrade report starting "Ignoring .ini.", and the "Reached next frame (42)." substring. The places that assert empty output, such as the quiet ZIP and FIFO loads and the refused-file cases without a message, must still see "". If all of these pass unchanged, capture works as before. A final search for testing::internal should find nothing left in the tests.